Committing several table files together fails, or goes to the wrong place, when the data folder's name contains blanks, Japanese text, or characters such as "%", "#" or "?". The start folder is chosen by the user, so any of these can appear. Attaching a table file during a joint commit must also keep the rule that a table file is never created unless asked: a file that has gone must not come back empty. Every table file connection should go through Qt SQL's SQLite driver. Folder names like these must work, and no stray files may appear.

Today `File` opens each table file with `sqlite3_open_v2` on the plain UTF-8 path. It uses READWRITE and NOMUTEX, adds CREATE only when asked, and sets a busy timeout of 2000. `CommitTogether` then attaches the other table files by binding the bare `FilePath` to `ATTACH DATABASE ?1`. ATTACH takes the open flags of the main connection, so it can probably create a missing file when that connection was opened with CREATE. A bare path also has no way to say "read and write, but never create". To get that, I need URI names with `mode=rw`, and the main connection has to be opened with URI names turned on. Once names are URIs, a folder name with "%", "#", "?" or a blank has to be percent-encoded, or SQLite will cut or misread it.

I want every name to go through one helper. It makes the path absolute with `QFileInfo`, turns it into a `file:` URL with `QUrl::fromLocalFile(...).toEncoded()`, and appends `?mode=rw` or `?mode=rwc`. The constructor uses "rwc" only when `create` is set. A public static `AttachName` gives the "rw" form, so that `CommitTogether` binds the same encoding and never builds one of its own. The connection itself moves to a `QSqlDatabase` with QSQLITE. Connect options set `QSQLITE_OPEN_URI` and `QSQLITE_BUSY_TIMEOUT=2000`, which keeps the old timeout.

Each `File` needs its own connection name. I take it from an atomic counter, since files may be opened on more than one thread. The rest of the class still runs statements on a raw `sqlite3*`. I take that pointer from `driver()->handle()` and accept it only when the variant's type name is "sqlite3*". The DQS settings are then applied to it as before. This probably relies on the code that calls `sqlite3_db_config` sharing the SQLite library Qt's driver uses, which still needs a look. If opening fails, the error text joins the driver text and the database text. If no handle comes out, I report that as its own error. In the destructor, the local `QSqlDatabase` copy has to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. So I close the connection inside an inner block. The header comment also needs updating to say the connection goes through Qt SQL.

The test builds a folder named with blanks, Japanese and "50%#?x", creates two keyed table files, appends a row to each, and commits them together. It should pin down two things. First, the folder holds exactly t1.db and t2.db afterwards, so a misparsed URI created no stray file. Second, each file has one row, so the attached writes reached the right files.